Sync has two problems. A run can hang for good when the server goes quiet during the first calendar query, because the silence watchdog is not running at that point. And after a run where a write met a change made on the server, the next run picks up from that run's sync token and can miss changes. Wanted: a quiet server always ends the run, and after a conflict the next run lists the whole calendar.

The `progressed` handler restarts `silence` only when `d->running && d->silence.isActive()`. So if nothing has started the timer yet, bytes from the server never arm it. `fetchCtag` sends its PROPFIND without starting `silence`, so a server that stops answering there is never timed out. I'll start `silence` in `fetchCtag` before the request and drop the `isActive()` test, so any progress during a run keeps the watchdog armed. I still need to check whether some stage stops `silence` on purpose while `running` is true, for example while waiting for a password. Progress would now restart it there.

In `finish`, `keptToken` falls back to `runToken` when `counts.conflicted` is set. But a conflicting write shows our state was not in step with the calendar at that token. Resuming from it can skip changes the server made before our write. So on conflict I'll keep an empty token, which probably makes the next run list the calendar in full. Otherwise the token is `tokenAfterWrites`, or `runToken` when that is empty, as before. The ctag rule is unchanged. Tests should pin down that a conflicted run leaves no stored token, and that a run which hangs on the first query times out.